The decode worker pool tests, and the app test that kills the app while its decoders are busy, get a "hung decoder" from a truncated Leaf/Phase One raw header that makes LibRaw's parser spin forever. That hang depends on a bug in a third-party library. If LibRaw fixes it, these tests stop exercising the hung-decoder path, and we might not notice. The spinning parser also burns CPU. I want these tests to use a hang that we control, like a network share that stopped answering, and to confirm that the decoder really is stuck before asserting how the pool handles it.

Today `hungDecoderIsReplaced`, `captureDatesGoOnPastAHungFile`, the many-files test and `shutdownDoesNotWaitForAHungDecode` all write `DecoderFixtures::hangingRaw()` bytes to `.iiq` files. They then assume the decoder never comes back from them. Nothing checks that assumption. A `nullopt` from `thumbnail` would look the same if LibRaw simply rejected the file quickly. The shutdown test is weaker still. It waits for any child of the test process to show up in `/proc` and then sleeps 500 ms, hoping the decoder has reached the file by then.

The root problem is that the hang lives in LibRaw, not in our fixture. A spinning parser is also a different failure from the one the pool exists to survive, which is a read that never returns. I'd rather hold the file's open at the kernel level. Opens by decoder processes then block until the fixture lets go, while the test process itself can still copy and inspect the files. That is what a `TestSupport::HeldFile` with `Opener::decoder` gives me. It relies on fanotify, which needs root, so each test checks `isValid()` and calls `QSKIP("needs fanotify (root)")` otherwise. Skipping on an ordinary account is better than keeping a hang whose cause we don't own.

With a held open, the stuck files can be genuine photographs: `writeStuck` copies `m_photo` under each name. This is the useful part. If the hold failed, these files would decode successfully. So a null answer now proves the decoder was blocked, rather than proving that it choked on garbage. On top of that, I assert `held.isHolding()` after the timeout-driven answers. In `hungDecoderIsReplaced` that check comes right after the first `thumbnail` returns `nullopt`. In the many-files test it comes after all 12 answers arrive. In the shutdown test, polling `isHolding()` replaces both the `childrenOf` wait and the fixed 500 ms sleep, so `shutdown()` is called only once a decoder is actually inside the file.

For edge cases: `writeStuck` returns an empty list if any copy fails. The many-files test compares its size to 8, so a failed copy shows up as a failure. The single-file tests take `.value(0)`, which would be an empty path. `HeldFile` then probably reports itself invalid, and the test would skip instead of failing. That's acceptable, but worth knowing. The file order in the many-files test stays the same, with good files asked first and held ones last so that they take the decoders first. `captureDatesGoOnPastAHungFile` still expects three readings around a held file.

Elsewhere, the app test that kills the app mid-decode switches from `writeHangingRaws` to eight `IMG_N.jpg` files written with `TestSupport::writeFile`, held the same way. Besides the decoder count it now also waits for `isHolding()`, so the signal lands while decoders really are stuck. Once nothing calls `hangingRaw` or `writeHangingRaws`, both go from `DecoderFixtures.h`. Its header comment then describes only the screen-bomb GIF and the `/proc` child lookup.

What the tests must pin down stays the same: a hung decoder is killed and replaced, and the next call succeeds. Dates continue past a stuck file. Good files are answered even when stuck ones take every decoder first. Shutdown ends a call waiting on a stuck decode well within the 20 s a full decode may take. The new `isHolding()` checks make each of these conditional on the hang actually happening.